Making a new folder fails when the target directory is on a FAT, exFAT or NTFS drive, such as a USB stick or a shared Windows partition, and it may also fail on some FUSE mounts. The folder does get created, but the code then rejects it because its permissions do not read back as 0700. These file systems report one mode for the whole mount, so the check can never pass there. Creating folders on such drives should work. The other checks should stay as strict as they are.

Right now, after the folder is created, the code opens it with openat using O_DIRECTORY | O_NOFOLLOW. It only accepts the folder if fstat succeeds, st_uid equals geteuid(), the permission bits are exactly 0700, and isEmpty reports no entries. On FAT, exFAT and NTFS (both the older driver and ntfs3), the kernel gives every file the mount's umask and a single owner, so the mode comes back as something like 0755 or 0777 and the check fails. FUSE drivers can behave the same way. I don't want to drop the mode check everywhere, and I don't want to accept any mode just because the owner matches. On a normal file system, a mode other than 0700 is a real sign that the folder is not the one we just made. So I will relax only the mode test, and only when fstatfs on the same fd reports one of those magic numbers. The uid and emptiness checks stay as they are. The uid check should still pass on those mounts when the mount owner is the current user. If it is not, failing is probably still correct.

If fstatfs itself fails, I treat the file system as one that keeps modes, so the strict check still applies. f_type has a different type on different platforms, so I cast it to unsigned long before the switch. A test should create the folder on a vfat or tmpfs loop mount and check that it is accepted on FAT and rejected on an ordinary file system when the mode is changed. Setting that up is probably only possible in environments that allow mounts.